When the locker folder is listed, any temporary file left by an interrupted run gets deleted. That includes files belonging to a run that may still be going on. Only the leftovers of runs that are known to have ended, or that come from earlier versions, should be cleaned up, so a live run never loses its working files.

Right now collectFiles takes the locker descriptor and a skip predicate. It walks the regular files under the locker without following symbolic links and removes every temporary file it finds, on the assumption that any such file is debris from an interrupted run. That assumption breaks as soon as another run can be working in the same locker at the same time. The listing would then delete that run's in-progress output.

I'll have the caller pass a std::set<std::string> of ended runs, which come from the run markers described in runmark.h. Cleanup is then limited to temporaries that belong to those runs, plus temporaries whose naming comes from earlier versions and so can't belong to a live run. A set suits this because each file only needs a membership test. I'm keeping it separate from skip, since skip answers a different question: which top-level names to leave out of the listing.

Every caller has to be updated to build and pass the set. I still need to check how a temporary file's name encodes its run. A test should confirm three things: a temporary from a run that is not in the set survives, one from an ended run is removed, and one in the old naming is removed.